The desk lead opens the day's journal CSV in a spreadsheet. Pickup codes come from QR codes anyone can print, so a code such as "=HYPERLINK(…)" or "+351 912" arrives as a live formula or a number instead of the text that was scanned. Every field must open as plain text. The day files are also readable by every account on the machine. They should be limited to the operator and the operators' group, and that includes files left by older stations.

Today csvLine does RFC 4180 quoting and nothing more. A field is quoted only when it holds ';', ',', '"', CR or LF, so "=1+2" or "-5" goes out bare and Calc, Gnumeric and Excel evaluate it. I will put a single "'" before any field that starts with = + - @ tab CR or ', because all three spreadsheets read such a cell as text. The apostrophe case matters: if a field that already starts with "'" also gets the mark, then exactly one leading "'" always belongs to the station, and a reader recovers the scanned text by dropping it. Stripping or rejecting the characters would lose what was scanned. Any field the mark changes is also quoted. Ordinary fields such as "PK-0001", "a=b", timestamps containing '-' and empty fields must stay as they are. The header comment should describe this. The round-trip test has to strip the mark before comparing, and a table test should pin each case to its exact bytes. A check against a real spreadsheet would be good where ssconvert exists.

openFor creates files with 0644. A kFileMode of 0640 drops access for other users. For a file that already exists, I will fstat it and fchmod it to remove the "other" bits. If that fails I only log a warning, because it must not stop the journal.